The page view clamps its zoom to 8.0, but the zoom menu tops out at 300%, and painting costs are meant to be budgeted at the largest zoom a page can be shown at. A fitted zoom can therefore exceed what the budget charges for. The view should never zoom past the largest zoom that is budgeted, and the window should be able to tell the budget how many screen pixels a twip takes at that zoom.

Today `update_size` computes a fitted zoom from the viewport and clamps it between 0.1 and 8.0. The zoom menu's largest entry is 3.0. So fitting a wide window can paint pages at well over three times their paper size. Painting is now charged by screen cost, and that charge has to assume a worst case. With a hard-coded 8.0 the worst case is either unbounded relative to the menu or wildly overcharged. I'll introduce one constant on `PageView`, `kLargestZoom`, at 3.0. Both the clamp and the menu's top entry will use it, so the two cannot drift apart.

The window also needs the scale in screen pixels per twip at that zoom, so it can set its budget's screen scale. A method `largest_scale()` will compute it from `logicalDpiX()` over 1440 twips per inch, times `devicePixelRatioF()` so high-DPI screens are charged for their real pixels. The lower bound of 0.1 stays as it is. Tests should check that fitted zoom never exceeds the constant. They should also charge layouts at 3.0 × 96 / 1440 pixels per twip.